Showing an icon seems to read more of its compiled-in PNGs than it draws, which adds to start-up time. Each icon should read only the image for the size it is actually drawn at, and read it the first time that size is needed.

Today UiResources::Icon builds a plain QIcon and calls addFile for every entry in kIconSizes, passing each size. A comment claims the images are then read only when one of them is drawn. That rests on how Qt's default pixmap engine picks and loads its entries. I probably can't rely on it to read just the nearest file, and it gives me no control over when each file is read. I could keep tuning the list of sizes, but the cost would still be hidden inside Qt. A small QIconEngine subclass, ResourceIconEngine constructed from the id, lets me choose the nearest size myself, load only that PNG, and cache it. Icon then only wraps the engine in a QIcon.

The engine must build the same paths as before. So the path format moves into a public static IconPath(id, size), declared in the header with a note on the lazy reading. The engine also needs kIconSizes, which probably has to be shared with it. Edge cases are requests between listed sizes, requests above the largest size, high device-pixel-ratio requests, and a missing resource. A test should check IconPath's format, and that drawing at one size loads only that size's file.